One of the navigation corner buttons, the one built in `out[3]` inside `NavCornerOutlines`, comes out the wrong shape: its area spills past or falls short of its edges near the curved clearance and the notch. It should fill exactly its outline, like its neighbouring buttons.

`b5` is traced starting at (752, SCREEN_BOTTOM), then along the bottom to `column`, around the clearance arc from `AngleAtX(column)` to `meet`, to the notch, and finally to (752, diagonal). Per the intent I am recording beside `b5`, the outline is treated as a fan from its first point. That only works if the first point can see every other vertex. The bottom corner at (752, SCREEN_BOTTOM) probably cannot see all of the arc and notch, so some fan triangles cross outside the shape and others leave gaps.

The fix is to begin the loop at the inner corner (752, diagonal), which does see the whole outline. I keep the same cyclic vertex order so the boundary does not change; only the starting vertex moves. I'd rather do that than add triangulation logic or reshape the button. The other outlines probably need the same visibility check. A test should fan `b5` from its first vertex and check that no triangle leaves the polygon and that the triangle areas add up to the polygon's area.